When a legend is printed as part of a text flow, each row is measured again when it is drawn, and the drawing can use a smaller row height than the height the flow sets aside for that row. Printed legend rows should be drawn with exactly the sizes the layout used.

Today DrawLegendRows calls MeasureLegend over the whole family on every call. DrawLegendInFrame has already measured the legend, so the frame legend is measured twice. The text flow is worse off: it draws the legend one row per call (count 1), so every printed row measures every curve again. The flow also sets its line height to the larger of its text line height and the measured rowHeight. DrawLegendRows knows nothing of that larger value and places rows with its own unadjusted rowHeight, so the row's drawing probably does not match the slot the flow advances y_ by. I could add a single row-height parameter instead. Passing the caller's whole LegendMetrics is better, because the gap and the other measures then also come from the one measurement the layout relied on.

The header comment must say that the rows are drawn with the measures of MeasureLegend. TextFlow should keep a LegendMetrics with rowHeight already raised to the text line height, use it for LineHeight, and pass it when it draws. DrawLegendInFrame passes the m it already has. Clamping the end row to family.Count() stays as it is. A test should check that a printed legend row is drawn inside, and fills, the height LineHeight gives it. It should also check that the in-frame legend looks the same as before.